After a copy, the app should be able to record each copied photo in a Lightroom catalogue, behind a feature setting. A catalogue entry needs more than the capture time the metadata code gives today. It also needs the pixel width and height and the stored EXIF orientation. These should come from the file's metadata without decoding pixels. Videos and unreadable files should yield nothing. The capture time must be read exactly as it is now: DateTimeOriginal first, then DateTimeDigitized, including HEIF files and clock times that fall in a daylight-saving gap.

Today `captureDate` opens the image, looks for DateTimeOriginal and then DateTimeDigitized in the EXIF data, and falls back to `HeifDatePatch::read` for bmff files. It then parses the text with `parseDateText`. If the resulting local `QDateTime` is invalid because the clock time was skipped by a daylight-saving change, it reads the time with the offset in force the day before and converts back to local time. All of that sits inline at the end of `captureDate`. Nothing else in the file exposes dimensions or orientation, so the new Lightroom after-copy step has no way to fill in those catalogue fields.

I want a single call, `imageFacts`, that opens the file once and returns capture date, width, height and orientation together in an `ImageFacts` struct. The catalogue writer may call this for every copied file. Calling `captureDate` and then opening the image again for the rest would double the I/O. Extending `captureDate` itself would change a signature that `captureWindow` and the retime code presumably rely on, so I leave it as it is.

To keep the two paths from drifting, I move the parse-and-DST tail of `captureDate` into a helper, `localClockDate`, and have both functions call it. `captureDate` then ends by returning `localClockDate` of the text, or none when there is no text, and its behaviour stays the same. I considered factoring out the key lookup and HEIF fallback too. But `captureDate` takes the image it opened itself, and the sequence is short, so `imageFacts` repeats it against its own opened image. A shared lookup over an open image could come later if a third caller appears.

There are several edge cases. Exiv2 reports pixel dimensions as 0 when it can't tell, so I set width and height only when they are positive, keeping "unknown" distinct from a real value. Orientation is taken only when the tag exists, has at least one component, and is typed unsignedShort or unsignedLong. A malformed or ASCII-typed tag is then skipped rather than turned into garbage by `toLong`. The value is kept exactly as stored, without range checking, as the header comment says. A readable image with no date still returns facts with an empty captureDate, while an unopenable file, videos included, returns none. That matches the header's contract and lets the catalogue still record dimensions.

Elsewhere, the header gains the struct and declaration. The app state wires a `LightroomAfterCopyStep` into the task services only when no test services are injected, and that step is gated on the feature setting. Tests should check several things: `captureDate` returns the same results as before, including the DST-gap case; `imageFacts` prefers DateTimeOriginal over DateTimeDigitized and finds HEIF dates through the patch reader; width and height are absent when zero; an orientation of 6 comes back as 6 while a wrongly typed orientation tag is ignored; and a non-image path yields none.